Building the rich-text model does more work than it needs to. Every parse allocates a large format lookup table up front, even when the document ends up with no formatted runs at all, which costs time and memory on small inputs. Copying each run's format is also done by hand, field by field, with special-cased reference counting for the font family. This is hard to follow and will silently drop any field added to the character format later. I want the same model output with less up-front work and with formats copied as whole values.

Inside takeModel, formatFor maps a RunKey to an index into formats. It first checks the last key it saw, then a direct-mapped table of CacheSlot entries. That table is a vector built with 4096 slots before any run is looked at. Later, each paragraph's pieces become TextRuns. The code reserves para.runs and bumps the shared block's reference count once for all pieces. It then counts how often each format's family string is used, using familyUses and familiesUsed, and bumps each family's QArrayData by that count in one go. Finally it fills each run's format field by field, adopting the family data with the adopt helper and copying pointSize, bold, italic, underline, strikeOut and color one at a time.

I'll make the table start empty and resize it to 4096 the first time formatFor gets past the last-key shortcut. That spares the allocation for documents that never reach that path. The size stays a power of two, so the mask on the RunKeyHash result still works. As written, though, the very first lookup always takes that path, because lastFormat starts at UINT32_MAX. Whether that first lookup needs to go into the table at all deserves a look.

The family batching saves only one atomic add per run, and it costs two extra vectors plus a per-field copy that has to be kept in step with CharFormat. I'll drop it and build each run as a TextRun aggregate from the adopted text and a plain copy of formats[piece.format]. A QString copy adds a reference the usual way. It also covers the case where family has no d_ptr, which the old code had to branch on. The ordering rule still holds. Reserving and the block's batched reference bump come first. After that, push_back cannot reallocate, and copying a CharFormat only adds references. This relies on TextRun being an aggregate of text followed by format, and on CharFormat's copy not allocating. I should confirm both, in case a member like color turns out to be heavier than expected.

Tests should check that every run keeps the right family, size, weight, style, decorations and color. They should cover runs with an empty or null family, paragraphs whose runs share a format, and documents with many distinct formats, so that table collisions happen. An input with no runs should still give an empty but valid model. Text and family strings should stay valid after the reader is destroyed, which shows the reference counts are balanced.